Decoding a quad key into its tile x, y and zoom is written out twice today. The bounding-box lookup does it one way with bit shifts, and the vector data source does it again inline when it gathers anchors from the surrounding tiles. Two copies of the same bit-level logic can drift apart and give neighbour lookups and tile boxes different ideas of where a tile is. I want one shared decode for quad keys that every caller uses, with no change in behaviour.

At present boundingBoxForMapTileWithQuadKey gets the zoom from zoomLevelForQuadKey. It then walks the digits after the leading 1 and sets bit zoom−1−i of x when digit&1 is set, and the same bit of y when digit&2 is set. layersForTilesAroundQuadKeyInRect in the vector data source decodes the key again, this time accumulating 2*x + (digit&1) and 2*y + (digit>>1). For valid digits 0–3 the two forms agree, but the bit-shift form depends on the digit count matching the zoom, and they are still two copies of the same logic. I'll add a static tileXYZForQuadKey to CBGeoDataManager. It returns a small TileXYZ struct of x, y and z, or nullopt whenever zoomLevelForQuadKey rejects the key. I'm using the accumulate form because it needs no bit index and reads simply as top level first.

The bounding-box function then calls this and keeps its existing "Invalid QuadKey digit sequence." log and its nullptr return on failure. The vector data source swaps its zoom lookup for this call and falls back to sortedElementsForMapTiles as before. It takes zoom from here->z and builds the neighbour keys from here->x and here->y. I'll rename the inner loop variable to neighbour so it doesn't read as the outer tile. A test should check that tileXYZForQuadKey and quadKeyForTileXYZ round-trip for several zooms, including the top-level key with no digits after the 1. It should also check that invalid keys give nullopt, and that the bounding box for a known key stays the same as now.